A written output doesn't record how long it should last. When the source is cut short, the file's header still promises the full length, so a later check can't tell a short but valid output from a broken one. The file's streams also don't declare the bit rates a player uses. Without those, the check of the picture against the player's buffer has no declared rate and preroll to test against. The whole-file pass should write both, as the piece-by-piece pass will.

Today `openLanes` builds the writer from the path, `plan.content` and `plan.madeFrom`, and asks the instance whether it wants global headers. It then adds both streams through one generic `AddStream` that passes only the encoder's context. In `RunWhole` the writer is finished right after the run, before the encoded span is summed. So the made-from record is fixed before anyone knows how many seconds were encoded, and no stream states a rate.

The record can't be completed when the file is opened, because the length is only known once the lanes finish. So I move the finish to after `result.encoded` is computed. It goes through a shared `FinishOutput`, which combines `plan.madeFrom` with the expected length, so both passes record the length the same way. Progress is marked done only after that, so observers never see completion before the file is closed.

The writer now takes the whole plan, and whether it wants global headers becomes a property of the writer type. Picture and sound get their own add helpers, so each stream can declare its rate: the video's declared rate, and the sound rate derived from the audio plan and frame size. When the pass doesn't write, `FinishOutput` must not run. `PiecesPass` changes the same way, and the made-from record gains a reader that splits off the length.

Tests should check three things. The record round-trips through writing and reading, including records that have no length. A whole-pass output carries a length matching the encoded seconds. And the declared picture rate equals the plan's rate.